Starting a PPV from the event card pays for the extra and sets up the show, but then just returns to the main screen, with nothing shown. The player should instead land on the show screen, open on the card's first segment and marked as a pay-per-view. It should stay over the main screen until the show is done.

Today the event card's Start confirms, charges for the extra (money drops to 95,000 in the test) and fills in the show rating, announcer and colour. Then it goes through close_card, which re-enables the main screen and unloads the card. The event card test pins exactly that: frmPPVBooking is gone and main_->enabled() is true. Now that frmMatchOutput exists, Start should go through a run_show path that calls start_show with ppv set and unloads the card, and should not hand control back to the main screen. Leaving main enabled would let the player act while the show runs over it. close_card stays as it is for plain closing. The notepad opener also learns case 8 so the notes can open from the show screen.

The test should assert that frmMatchOutput is loaded and that its engine.ppv is true. It should check that match_pos is 2, since the first segment has already run, and that the main screen is disabled. The show_rating expectation of 4 + bonus stays. Its new comment says the first segment's workers are not on file, so it rates 0, which probably means the segment adds nothing to the total. That comment is worth a second look against the code.